When a print hook or output listener removes a callback from its own list while that list is being called, the next callback is skipped. This happens when a hook unregisters itself, or unregisters an earlier entry. Walks that run inside another walk are affected too, for example a hook that prints and so calls the list again. The fix wanted: every callback that is still registered gets called exactly once per call. Entries removed earlier in the list must not cause a skip or a repeat, and a nested call must see the current list.

Today output_hooks_call and output_listeners_call loop over the list by index and check against the live count each time round. The comment explains that this is so a hook can register or remove hooks. That handles appends, because list_append writes at the end and a larger count just extends the loop. It does not handle removal. list_remove shifts every later entry down one place and decrements count. So if the hook at index i removes itself, or removes any entry at or before i, the entry that was at i+1 moves to i. The loop then increments to i+1 and passes over it. Because printing is re-entrant, two walks over the same list can be running at once, so one saved index is not enough.

My plan is to keep a chain of the walks currently running, one record per call, on the stack. Each record holds the list pointer and the current position. When list_remove takes out index i, it moves back the position of every walk over that list whose position is greater than or equal to i. The next increment then lands on the entry that moved down. An entry after the position only moves down, so nothing needs adjusting for it. A Pop guard takes the record off the chain, and it does so on any exit, including if a callback throws. The position is signed 64-bit so it can go to -1 when entry 0 removes itself. Both call paths share one templated list_call.

Tests: a hook that drops itself, with the next hook still running. A hook that drops an earlier hook, with later hooks neither skipped nor repeated. A hook that drops itself and then calls the list again from inside, expecting "a(ab)b", so the nested walk sees the current list and the outer walk still reaches b.